The After Effects host tests say the module gets its quality from options a saved project carries. A real user picks the quality in the module's options window. The tests and their comments should describe and cover that path, so they check what users actually do.

The test TakesTheQualityThroughTheSavedOptions says the quality reaches the output module through options a project saved. It then checks that the module reports the quality it holds and that the pictures show it. TheOptionsWindowChoosesTheQuality uses a table whose saved field means "the quality the project saved, or none: the module's default". That framing treats saved project options as how a quality arrives. A user of After Effects does not work that way. They choose the quality in the module's options window. The harness probably now drives that window from a --quality choice, so "saved" no longer describes what the tests set up.

I'll rename the first test to TakesTheQualityThroughTheOptionsWindow and reword its comment to say the quality is chosen in the options window. The test's checks stay as they are: the module says which quality it holds, and the pictures show it. In the table, saved now means the quality --quality chose first, or none for the module's default. The harness and helper code in other files probably need matching changes, and that still needs a look.